The playlist format benchmarks that open and save a large list time our path against the program's own format with wall-clock time. On a shared or busy machine, other processes and scheduling land inside those intervals, so the two figures and their ratio jump between runs. That makes it hard to judge whether the work on reading and writing large lists pays off. The open and save figures should count only the work the benchmark thread itself does, so the comparison stays steady when the machine is loaded.

Right now BM_OpenFormat and BM_SaveFormat take Clock::now() before each call and add msSince(t) to a running total. One total is for our format (loadPlaylist on the other file, or playlistformats::write), and the other is for the program's own (loadPlaylist on the own file, or PlaylistFile::write). The totals are divided by the iteration count and reported as the "ms" and "mdp_ms" counters. Wall time includes any moment the thread is descheduled. Whatever else the machine is doing gets charged unevenly to whichever half was running at that moment, so the ratio is noise.

I want the calling thread's CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I'll put that behind a small threadCpuMs() that returns milliseconds as a double, so each call site keeps its shape: take t, run the call, add the difference. That needs <ctime>. Process CPU time would also count other threads, for example Qt's, which is less clean. Google benchmark's own UseManualTime or real-time modes time the loop as a whole and can't split the two halves of one iteration, which the ratio needs. BM_OpenEditor keeps its wall-clock timing, because opening an editor is about what the user waits for. The counter names stay the same, so anything reading them is unaffected.

One caveat: thread CPU time leaves out time spent blocked on disk I/O. Both halves do file work, so this probably stays fair, but the figures now mean "work done" rather than "waiting". The test to watch is that the existing check that the list reads whole still fires. Repeated runs on a loaded machine should also give a ratio that holds steady.